Text is cut to a byte limit in several places, but only chat cuts on a UTF-8 character boundary. The connection log and names copied into fixed settings buffers can still end in half a character, so the name can never be sent to the room server. Also, the client's engine can lose its last owner on its own worker thread. Every cut should keep whole characters, and an engine should go away cleanly wherever its last reference drops.

Today the client file has its own chatCutLength. It returns the full size when the text fits. Otherwise it steps back from the limit over at most three continuation bytes, and if it still lands on one it gives up and cuts at the limit, leaving broken input for the JSON writer to refuse. The log writer just resizes to maxLogText, and copyToBuffer takes min(size - 1, strlen). I plan to move the cut into a shared helper that accepts a string view, so that sendChat, logConnection and copyToBuffer all use one rule. The chat behaviour should stay as it is: the cut is taken before the task is queued, and an empty result is still not sent.

The engine problem comes from the tasks. The sendChat lambda captures the engine by shared_ptr, so the last reference can be released on the worker. Plain make_shared gives no way to defer destruction until the worker's loop and teardown have finished. On the worker, stop() must only signal, because the worker cannot join itself. So owners should build engines through a factory that arranges this, and connect() should use it instead of make_shared.

Tests should drop the last reference on the worker in several ways under ASan: a reset inside a running task, the end of a finished batch, a stop() called on the worker followed by a skipped task, and a posted task for the current generation. Each case should check that the worker exits on its own, that the engine is freed, and that the log shows a full teardown every time. The shared helper also needs tests at character boundaries.